The serial-port test LateRepliesToAnotherCommandAreWaitedForAndNeverTaken is flaky when other tests run alongside it. Its simulated adapter thread can fall behind on a loaded machine, so its replies come late and the test fails for reasons unrelated to the link code. The adapter's model reply can also arrive sooner than a real sensor would answer. The test should keep its timing under load and behave like real hardware, so failures point to real bugs.

The adapter thread sleeps 20 ms, takes a reference time, writes five "3C6D29\r" replies spaced from that first reference, reads "LA\r" from the master, and at once writes "KH0500\r". Timing from the first reply already keeps one late reply from pushing back the later ones. It does not help when the thread as a whole gets no CPU because other tests are running in parallel. Then every reply slips past the window the query waits in. The simulated sensor probably deals with this by raising itself to real-time priority. I'll do the same here: set SCHED_FIFO at sched_get_priority_min through pthread_setschedparam at the start of the adapter lambda. Minimum priority is enough to get ahead of normal threads without starving anything else. I don't check the return value, because without permission the call fails and the test should still run at normal priority, as the comment will say ("where the system allows it").

The second point is the model reply. Writing it the moment "LA\r" is read lets it race the link's purge of the input, which a real sensor could never do, since it answers only after its reply delay. A usleep(5000) before that write models the delay. The test still has to show that ReadModel succeeds and reads its own reply, never one of the stale five. The header comment should be updated to describe the priority reasoning.